Body decoders can now be built for whole-body reads, where a small gzip body is held and inflated in one go instead of streamed. The fuzz harness for a single body decoder only exercises the streaming path, so any difference between a body decoded whole and the same body streamed would go unnoticed. The harness should also check that decoding a body whole gives the same status and the same output bytes as streaming it. Otherwise the faster path could quietly change what users extract.

Today the harness picks a piece size from the first byte, feeds the rest of the input to a decoder of the build-time coding (DECODE_FUZZ_CODING) under kFuzzCap, and checks the sink and the status. MakeBodyDecoder now takes a DecodeReach. With Whole, gzip may go to a held decoder that buffers the body, inflates it with libdeflate at Finish, and falls back to zlib for anything libdeflate won't take whole. That fallback logic covers multiple members, trailing bytes, a lying size field, damage, and bodies too large to hold. It is the kind of code where a fuzzer can find inputs that come out differently, so the harness should compare the two modes directly.

I plan a helper that decodes the body with a given piece size and reach. It feeds pieces until a non-Ok status, then calls Finish only if everything was Ok. It returns the status, the total output size and an FNV-1a hash of the output, so the comparison never has to keep the bytes around. I compare two runs. The first is Whole with the fuzzer's chosen piece size. The second is Leading with a piece of bodySize + 1, so the whole body goes in as one Feed. That one-Feed Leading run is my fixed reference. A size-plus-hash pair is cheap, and collisions don't matter for a fuzzer. Comparing only the status would miss output that differs.

There are edge cases. An empty body never enters the feed loop, so only Finish runs, which matches how the held decoder handles held input shorter than a minimum member. The cap applies the same way to both runs. For non-gzip codings, Whole probably ignores the reach, so the check should just pass. I need <cstdint> for the hash fields, and I add a line to the header comment.